The small-exchange HTTP socket test currently checks how the request body was sent by counting trace lines about 4096-byte pieces. That ties the test to trace formatting and to one chunking. It should instead check, directly through the test helper, how many bytes each body send took.

The exchange helper pushes the body out with qrn_http_sock_send in a loop. Each pass sends the rest of m_body from m_sent and adds the return value to m_sent, stopping when the result is zero or negative. Only the running total is recorded, through Sent(). That total cannot tell one large send apart from several small ones, so the small-exchange test has had to count trace lines. It expects two " 4096 4096 " lines and one " 1808 1808 10000" line, which binds it to trace text and to a particular pattern of pieces.

I am recording each positive n in a vector next to m_sent, under the same m_mutex. A Pieces() accessor copies it under the lock, the same way Sent() does. A failing or zero send breaks out of the loop before anything is pushed, so only real pieces are listed. The test then drops the TraceCapture and asserts that Pieces() equals {10000}, meaning the first send took the whole body. It keeps its checks on the received length and content-length.